Converting or splitting a worn DV tape currently ends with status 0, the same as a clean one. A script cannot tell that frames were damaged without parsing the report. The tool should still write every frame as it does now, but exit with status 3 when it has met damaged frames. This should hold at least for to-avi and split, so batch jobs can flag tapes worth re-capturing.

Today both Analysis tests expect `to-avi worn.dv worn.avi` and `split --dir out` on worn.dv and worn.avi to return 0. The damage only shows up in the per-frame info output and in the parts report. I am keeping the existing outcome. The AVI is still written whole, and split still cuts at the breaks into three parts with no frame lost. Only the exit code changes. I chose a distinct code, 3, over a generic failure code because the output is usable, and a generic error status would make callers throw it away.

In these tests, to-avi's status becomes 3 with a comment that the file is written whole and that 3 means frames were damaged. split is now expected to return 3 for both the DV and the AVI input, so the damage count has to carry through the AVI as well. The part counts and frame positions stay pinned, so the non-zero status cannot mask a truncated write. Capture and the other commands probably need the same treatment, and their tests still need a look. The info command's status in the first test also still needs checking.